The line-editing dialog in the live picture builds its own OK/Cancel button box and wires accept and reject by hand. Other dialogs in the program are meant to share one standard pair of OK/Cancel buttons. This dialog should use that shared buttons pair too, so the buttons look and behave the same everywhere and the wiring lives in one place.

Today editLines creates a QDialogButtonBox with Ok and Cancel as a child of the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then puts the box in the vertical layout under the QPlainTextEdit. This is boilerplate that probably repeats in other dialogs. The platform widgets header offers a helper, OkCancelButtons, that takes the dialog as parent. I expect it to return the same kind of box with those two connections already made, but I still need to check its body. If it returns a widget that fits addWidget, the layout code stays as it is.

What matters is that OK still accepts the dialog and Cancel still rejects it, so the caller's check of the dialog result keeps working. I also need to confirm that the helper keeps the dialog as the buttons' parent, so ownership does not change. A test should open the dialog, press each button, and check that the lines are saved only on OK.